Two places write a fresh text file the same way: one when committing a pack's settings and manifest, the other when writing a file in place through a temporary. Each opens, writes, closes and cleans up on its own. I want one shared routine for this so both paths behave the same, especially on failure: no partly written file is left behind.

Right now this file has a local write_new_file. It creates the file with create_new_file, writes the whole text with write_at, closes it, and deletes the path if the write failed. write_file_in_place in the other file repeats those steps inline but defers cleanup: it deletes the temporary after the replace or move step fails as well. I'm moving this into a shared text-file helper that both call. commit_pack keeps its current control flow. If the settings write fails, it reports the error on the partial settings path. If the manifest write fails, it deletes the partial settings file first and then reports the partial manifest path.

The shared helper has to keep the delete-on-failed-write behaviour. Once write_file_in_place calls it, it returns false straight away when the write fails and no longer reaches its own delete_file for that case. A test should check that a failed write leaves no file at the target path. It should also check that an existing target probably makes creation fail without touching the file. While I'm in the other file, I'll drop its duplicate common/path_text.h include.